Two binding layers each work out, on their own, a calendar condition's per-instant flags for a series. Each copy places the series' instants on the timeline, matches the condition over the whole grid or per row, and falls back when an instant lies off the grid. The new native pipeline runner needs the same thing. That logic should live once in the core so every caller agrees. The runner also needs a way to turn an aggregation function name into an aggregation.

Today both binding callers of `condition_mask` call `rows_of` and then branch. When `rows.identity` holds, they use `Timeline::match` over the whole grid. Otherwise they check that every row is on the grid and call `cal::match_rows`. They check it in different ways: one uses `all_on_grid()`, the other loops over `row >= 0`. Both fall back to the host path when an instant is off the grid. The pipeline runner, which handles Select, Mask and Extremes steps, needs these flags without any Python around. So I am adding a core `condition_flags` next to `rows_of`. It returns `std::optional<timeline::Mask>`, with nothing meaning off-grid. That way each caller keeps its own fallback, and the core does not have to choose or raise. I am adding a second overload that takes a precomputed mask of every row (`whole`). With it, conditions that are not plain time conditions, such as extremes, can be read at the input's rows by index. It returns `whole` itself for the identity case.

The bindings then shrink to calling `condition_flags` and checking for nothing. Alongside it I am adding `aggregation_of`, which maps "sum", "mean", "max" and "min" and calls `unknown_aggregation` for any other name. By the header's comment that raises ValueError "unknown aggregation function '<name>'", and the core messages header has to be included for it. Tests should pin down three things: identity input matches the whole-grid result, a reordered or subset input matches the per-row flags, and any off-grid instant yields nothing. They should also cover each name in `aggregation_of` and the error text for an unknown name.